`pairwise_distances` hands its output to the caller as a series of runs, one band of rows at a time, while the pool computes the rest. Today every band, including the first, covers sixteen rows. The caller therefore waits for a full sixteen-row band before it receives anything, even though it could already be consuming results. I want the first runs to arrive almost at once, and later bands to stay large enough to keep the current cache efficiency. The runs must still be delivered in order and must together make up exactly the same result as now, for every row count.

Right now `PairwiseBands` cuts the n − 1 rows that have a later partner into equal bands of `kBandRows`, which is 16. `count()` is the ceiling of (n − 1) / 16. Both `band()` and `compute()` find band b's rows as [b·16, min(n − 1, b·16 + 16)). The caller probably blocks on band 0, and band 0 costs sixteen rows against every later row. That is the slowest band to produce, and nothing overlaps with it. The delay comes from the uniform band size.

Shrinking `kBandRows` across the board is the obvious alternative, but I don't want it. The comment says each band should meet a j block many times its size, so the block is re-read from cache for every row of the band. Small bands everywhere would weaken that reuse and add per-band overhead for the whole matrix. What I'll do instead is let the first few bands grow geometrically, with 1, 2, 4 and 8 rows, and use sixteen-row bands after that. The caller gets a one-row band almost immediately, and the pool works on the bigger bands while the caller consumes. These leading bands never exceed `kBandRows`, so `rect_floats()` still sizes the scratch correctly.

To keep `band()` and `compute()` in agreement, I'll move the row arithmetic into one helper that returns [i0, i1) for band b. For b below the growing count, i0 is 2^b − 1 and the size is 2^b. After that, i0 is 15 plus (b − 4)·16. In every case i1 is clamped to n − 1. `count()` needs the matching formula. If the rows fit within the first 15, the number of growing bands needed is the bit width of the row count. So 1 row gives 1 band, 3 rows give 2, 4 rows give 3, and 15 rows give 4. Beyond 15, it is 4 plus the ceiling of the remainder over 16. `std::bit_width` needs `<bit>`. I'll also update the comment on `kBandRows`.

The edge cases are the clamp boundaries. With n = 1 the row count is 0, and `bit_width(0)` is 0, so there are still no runs, as the existing test expects. With n = 3 the second band is clamped to one row. With n = 16 the rows exactly fill the growing bands, and with n = 17 the first regular band holds a single row. Whether n = 0 reaches this class still needs a look, because n − 1 would wrap.

The existing test that concatenates the runs in order and compares them against a reference is the right check. It should add row counts around the new boundaries: 3, 4, 8 and 16 next to 2, 17 and 18. That way partial growing bands, an exact fill and the first regular band are all covered, across the existing dimensions.